The check for a stray journal beside the database treats any regular file there as one that might come from our own write. A file owned by another user cannot be the journal of a write of ours, so it should be treated like a non-regular entry and count as hot.

In strayBeside, fstatat with AT_SYMLINK_NOFOLLOW looks at the journal name in the folder. Anything that is not a regular file is marked hot right away. A regular file is only marked hot when it is at least as long as kJournalMagic and then fails to open, fails a full pread of the header, or fails the comparison that follows. A regular file shorter than the magic stays not hot. Ownership plays no part in any of this, so a file that another user left with the right header passes as ours. The comment already says the aim is to judge whether this is our journal, and a file we do not own can't be.

I'll compute one flag, plain, that is true only for a regular file whose st_uid equals geteuid(). Both the initial hot value and the header-reading branch will use it, so a foreign file is handled exactly like a non-regular entry. I'll reword the comment to match. Tests should check that a correctly headed journal owned by the effective uid is still judged as it is now, and that the same file owned by another uid is hot. That second case needs privileges to set up, so the test probably has to be skipped when it can't chown.